With "Show Route Status=1" in the profile, the program should show the route status once, as soon as the document has a system name. It should then close through the normal close path, so unsaved changes still get the save prompt. Cancelling that prompt must leave the program running without the status appearing again.

The startup route-status option is probably handled from the view's OnUpdate, which runs many times. It is not clear that today's handling waits for a system name, fires only once, or closes through the path that asks to save a modified document. The first OnUpdate after Start can come before m_systemName is set. So the one-shot state must be used up only when the command actually runs, not on the first update. Later updates must then do nothing, even if the user declines to quit.

For closing, I want the frame's ordinary close request rather than a direct exit. That way a modified document brings up "Save changes to Untitled?". If the user answers Cancel, the frame stays visible, the same as any other close attempt. The test should pin down four things: no call while the system name is empty; exactly one call of cmd::RouteStatus once the name is set; the save prompt with Cancel keeping the frame visible; and no second call on the next OnUpdate.